Each benchmark executable carries its own copy of the same code to silence standard output while it builds a seeded planet, so progress lines stay out of the results table. The copies have already drifted apart. The behaviour should live in one shared place.

Today this export benchmark's planet() builds its planet inside a lambda. The lambda sets seed 2, flushes stdout, dups the descriptor and points it at /dev/null. It then constructs Planet(SUBDIVISIONS, ITERATIONS, false) and restores the descriptor. The map, sea-level and fault benchmarks each repeat this in their own form: inline, as a quietly template, or as a QuietStdout RAII class. The class also flushes std::cout, which the others skip. That kind of drift is exactly what I want to stop.

I am moving the guard and a quietPlanet(subdivisions, iterations, seed) helper into a shared BenchSupport header. Each file then calls the helper and includes the header. I prefer RAII over the lambda template: it restores stdout even if construction throws, and it reads cleanly in benchmark loops. The static can become const. The fd-related includes in each file still need a look. A check should confirm that the tables print no progress lines and that seed 2 still gives the same planet.